The hex-edit test helpers and test files don't follow the project's formatting style. Class braces sit on their own line, short expressions wrap early, and trailing comments use two spaces. These files should be brought in line so style checks and diffs stay clean.

The shared test fixture HexEditTest opens its class brace on a new line. Its Caret helper splits the string concatenation over two lines. The closing namespace comment has two spaces before the slashes. The sibling test files have the same habits: HexEditPaint's brace, the early-wrapped QRect construction in Cells, double-spaced trailing comments in the input tests, and a stray blank line before a closing brace. None of this changes behaviour. It just disagrees with the formatter the rest of the codebase probably uses, which puts class braces on the same line, allows longer lines, and uses a single space before trailing comments.

I'll apply the formatter's output rather than hand-edit, so every test file under it ends up consistent. The function braces of Caret and Key stay on their own lines, as the formatter keeps them. Because only whitespace and line breaks move, no test needs to pin anything down. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.